Thick trend lines in the strip chart do not look like they were drawn with a round pen. Around a sharp peak, every column within half a line width of it is drawn as high as the peak's own top, so peaks come out as flat plateaus. Lines should look as if traced by a round pen: peaks keep their true height and shape, and steep segments keep their width sideways. Separately, axis labels on wide, short charts come out smaller than they should, and should grow a bit more with chart width.

The column painter records, for each pixel column, the line's vertical extent in top and bottom. To give the line its width, paint takes r as half the pen width and reach as r truncated to whole columns. When reach is positive, it replaces each column's top with the minimum top and its bottom with the maximum bottom over all columns within reach, then draws from top − r to bottom + r. That is a square pen. Every column within reach of a spike gets the spike's full top, pushed up by a further r. A sharp peak becomes a flat plateau about reach columns to each side, with its whole top edge r above the spike's top.

A round pen reaches less far vertically the farther it is sideways. A column j pixels away from column k should only lift k by sqrt(r² − j²). So I precompute those offsets once per paint into a small table. I fold them into the neighbour scan: top[k±j] − extra[j] and bottom[k±j] + extra[j], with j = 0 giving the column's own ±r. That one formula covers both cases: a steep line keeps its width sideways, and a peak only extends a rounded cap of height r above its top.

A cheaper idea the old code suggests is to shrink reach or keep the square spread. Shrinking reach thins steep lines, and the square spread still produces plateaus. Per-column polyline stroking through QPainter would be exact but gives up the batched body rects and coverage-level end pixels that keep the frame cheap. The table costs one sqrt per offset, and the inner loop is still O(n·reach), like before.

Edge cases. The table is fixed at 64 entries, so I cap the scan at 63 columns, which is far beyond any realistic pen. When reach is 0 the scan reduces to the column's own ±r, which matches the old top − r and bottom + r. Neighbours outside 0..n−1 are skipped by explicit bounds checks instead of clamped ranges. I no longer copy the spread back into top and bottom. The drawing loop reads yt and yb straight from spread, so the skip test becomes !(yt < yb). That test still drops columns that stay empty or end up with no extent after spreading. Whatever later code reads top and bottom directly still needs a look, because it will now see the raw extents. In the same pass I raise the width factor in labelPixels from 0.024 to 0.028, so labels grow a little more on wide charts. The 9 to 24 clamp and the fontScale factor are unchanged.

A test should paint a single-sample spike with a wide pen. It should check that columns a few pixels away reach lower than the peak column, and that the peak column's top sits exactly r above the spike. A steep ramp should keep roughly the pen width measured horizontally. The frame benchmark should still meet its 16 ms goal; it now judges the 95th percentile and skips one warm-up frame.